ArchiveTarget::writeFile can only hand finished files to the concrete Committer, which batches renames and flushes the file system. That makes it hard to test the deferred-commit path, or to plug in another committer, without a real one. The writer should accept any committer implementation.

Right now writeFile and finish take a Committer pointer. A private static helper, ArchiveTarget::hold, checks for null and forwards to Committer::hold, so the target source file includes committer.h for that call and for finish's use of the committer. Because of this the target is tied to one concrete class. The only things it uses are hold(folderFd) and add(folder, file, name, bytes, done). I want a small abstract base declared in the target's header, after the class so it can name ArchiveTarget::CommitDone. Committer then derives from it and overrides both functions and the destructor. I prefer this to a std::function pair or a template parameter: the pointer stays optional with nullptr as the default, and existing callers that pass a Committer* still compile.

Once the interface is declared in the header, writeFile, already a template there, can call committer->hold directly. That lets me drop the static helper and the include. The two doc comments should move onto the interface. Behaviour must not change: when hold returns null, the result still fails with errno at CreateTarget, and with no committer the folder stays null. A test should check both of those through a fake committer, and also check that add receives the name and size.